When the competitor I ask a gap for has no time of their own, `DistaccoDaPosizione` returns minus the reference's time. On a board that reads as a huge lead, when there should simply be no gap. At a split the same happens when the competitor has not reached it yet. I want a competitor without a time to get the same no-time answer as a missing reference: the no-time value in the overall and run standings, and no gap at a split.

Today `DistaccoDaPosizione` computes `a` for the competitor and `b` for the reference through `gapTimeMs`. It checks only `b`. At a split (type 2) it returns 0 when `b` is zero. Otherwise it returns `kNoTimePacked` when `b` is zero, and `a - b` in every other case. So when `a` is zero and `b` is real, the result is `-b`, a large negative gap that looks like a big lead. `DistaccoTraConcorrenti` already treats both sides alike: the tests expect 240000000 whichever of 10 and 50 comes first. The position-based gap is the odd one out.

I'll make both checks symmetric. At a split I return 0 if either `a` or `b` is zero. In the other standings I return the no-time value if either is zero. In the other standings the check on `a` must stay after truncation to the race resolution, as the `b` check there already is, so a time that truncates to zero is handled the same on both sides. Clamping or special-casing signs would hide the real meaning, which is that there is no gap.

The tests should pin these cases down:
- In the ranked race, competitor 50 has no time and is measured against position 1. Classifications 0 and 1 should both give 664000000, the same value already expected when the reference is the timeless one.
- At the split classification, competitor 3 lacks the split and is measured against position 1. This should give 0.
- `DistaccoTraConcorrenti` with the pair reversed should still give 240000000, to confirm the symmetry.